The texture reader can only open a texture from a file path. Anything else that holds texture bytes, such as the image-format plugin's device, a stream or a buffer in memory, cannot be read by it. When the source is a stream whose length is unknown, the reader should still check that the bytes exist, and it should not buffer more than the texture itself. The header checks (version, sizing, extra flag) should also live in one place that other code can share, so that every reader rejects a bad head with the same error in the same order.

Today the reader owns a BinaryFile and the constructor takes only a path. It asks the file for its size and uses a `need` lambda that throws the stream-read error when a claimed end lies past that size. It decodes the 12-byte header with its own LoadU32 and LoadI32. It rejects version 2 and above, calls CheckPictureSize, and for version 0 reads the extra flag and skips the extra block. Along the way it fills header_, hasExtraBlock_ and pixelOffset_. All of that depends on having a file with a known length, which is why a device or stream cannot use the reader.

I want the reader to hold a std::unique_ptr<ByteSource> and add a constructor that takes one. The path constructor then just delegates, passing a BinaryFile, and the work moves into a private Open(). The header parsing moves out to ParseTextureHead in TextureFormat.h, which fills a TTextureHead holding Header, HasExtraBlock and PixelOffset. The reader keeps that single head_ member, and the existing accessors read from it. I add Head() so callers can get the whole thing. The separate header_, hasExtraBlock_ and pixelOffset_ fields go away, along with the free CheckPictureSize, since the sizing check now belongs to the shared parse. One alternative is a stream-only reader that reads everything into memory first. I don't want that: it would spend memory before the sizing check, which defeats the point of checking before allocating.

The edge cases are in `need`. When KnownSize() gives a length, it compares against it as before. When it doesn't, it reads the single byte at end - 1 and skips that read when end is zero. A source that runs short then fails inside ReadAt, and the source is only asked for bytes the header implies. Order matters for short version-0 files. Such a file must still get the version and sizing errors before the missing extra flag turns into a stream-read error. So Open reads the 12 header bytes, sees whether the version word is zero, and lets ParseTextureHead make its checks before it needs the flag. The pixel offset and block bounds must stay as they were.

Other places change as well. The plugin's PlausibleChannels moves into the library as tqx::PlausibleChannels. AlphaField becomes TWordField, drawn from WordFields. DescribeChannels uses LayoutText. Tests should pin down the error order for a truncated version-0 file, the stream-read error for a short source both with and without a known size, equal results from the path and source constructors, and unchanged PixelOffset values.